Table::internalPost has grown into one long function. It checks the field rules, builds and caches the INSERT for a new row, writes an edit's changed columns, and places the row in the order list. It is hard to read, review and change safely. It should be split into named steps that each do one thing, with the same behaviour as now.

Today internalPost calls checkCanModify, runs the required-value and range checks on m_buf, and then branches on m_state. The insert branch fills a '0'/'1' mask of the columns that have a value. It looks up or builds the INSERT (DEFAULT VALUES when no column is filled) in m_stInsert, which is cleared once it holds 64. It binds and steps the statement under a Resetter, then fetches the row back. After clearing the buffer and returning to Browse, it places the row by insertPosition when it matches the filter. The edit branch works out changed columns, writes them, reads the row back and moves or drops it in the order.

I am splitting along those seams rather than only carving out the two state branches, so each piece reads as one step. internalPost then becomes the checks followed by postInsert or postEdit. The edit side gets helpers for the changed columns, the update statements, rowIdAfterEdit, ordersBy, cacheRowAsWritten and placeEditedRow. placeEditedRow takes a null stored row to mean the row is gone, and cacheRowAsWritten takes a null readBack when nothing was written. checkFieldRules can be const because it only validates.

The order of side effects must stay exactly the same. That covers m_keyCache.remove before fetchRow, the buffer reset and setState(Browse) before the row is shown, and the statement being reset after a refused row. Tests should pin down an insert with no values, an insert that fails a rule, an edit that changes the rowid or the sort key, and an edit after which the row no longer matches the filter.